When a user picks an item from a parameter popup menu (measurement, reflectometry or eye parameter lines), undo is inconsistent. For some items one undo reverts only that choice. For others, such as "Annot", "DefParam" or "Remove" in the measurement menu, the undo also takes back the unrelated change before it. Every popup choice should be its own undo step.

Right now each popup command handler decides on its own whether to open a new undo step. MeasPopupItemClick calls UndoBuffer->BeginStep only in the showSetup path and in "RemoveAll". ReflectParamPopupCommand and EyeParamPopupCommand call it for some items but skip "Annot", "DelAnnot" and "DefParam". When a branch has no BeginStep, its changes merge into whatever step was already open. Undoing then rolls back the user's earlier action together with the menu choice.

I would rather fix this once, in TNizText::OpenMenu, than patch every branch. The OnChosen lambda there is the single point every popup choice passes through, so it should call BeginStep (guarded on UndoBuffer being non-null) before it forwards to command. I also need to take the scattered BeginStep calls and the undo_ring.h includes out of the three handlers. Otherwise they would open a second, empty step after the first. Doing so lets DefParam and DelDefParam fold into one branch.

Tests: choosing "DefParam", "Annot" or "Remove" after some earlier setting change, then undoing once, should restore only the menu's effect and leave the earlier change in place. With UndoBuffer null, choosing an item should still work.